The Python-facing text helpers get the engine's Unicode White_Space trim by including a private engine header through a relative path into the engine's source tree and calling its internal detail namespace. The bindings should use a shared, public definition of the trim instead. Then the engine and the bindings agree on whitespace without reaching into engine internals, and the build does not depend on that directory layout.

Right now `trimmed` in this file calls `qz_core::detail::trim_white_space`, which it gets from a header included by a relative path back into qz-core's src directory. That works only while the two source trees sit in that exact arrangement, and it couples the bindings to a namespace marked as internal. The engine itself includes the same header as a local file for env switches, stdout format parsing, trimmed lines in the reader and the agents-policy Markdown. I could export the header from qz_core, but qz_base already holds utf8 and codec helpers that both sides include, so moving the trim there as `qz_base::trim_white_space` gives one definition reachable through a normal include.

The behaviour of `trimmed` must not change. It returns nullopt for absent input and for input that is all White_Space, and otherwise returns the trimmed text. Every engine caller also needs its include and its qualification updated, including the `using` declaration in the policy code. Tests should check that NBSP, U+0085 and ASCII whitespace are still trimmed on both sides.